How desktop addresses and help topics are turned into the URLs the browser opens can't be tested today. The conversion sits inside an anonymous namespace, and the help-anchor logic is buried in the code that launches the browser. Tests should be able to check that schemed URLs pass through unchanged, that local paths become file URLs with backslashes read as slashes, that a "#" in a file name is not taken as an anchor, and that help topics get the right "#ctx" anchor. All of this should be checkable without opening a browser.

Right now UrlOf lives in the anonymous namespace. It keeps an address with a scheme as a QUrl and treats anything else as a local path, turning backslashes into slashes before calling QUrl::fromLocalFile. QtServices::Help builds its URL inline from UrlOf and sets the fragment "ctx<N>" only when the command isn't Contents and the context isn't zero, then hands the result straight to QDesktopServices::openUrl. A test can't reach either piece without launching a browser. I could mock the opener, but the simplest route is to pull the pure conversions out as free functions. UrlOf becomes DesktopUrl, moved outside the namespace, and a new HelpUrl takes the command, file and context. Both get declarations in the header, which then has to include QUrl. OpenUrl and Help keep their behaviour and just call the new functions. Help still falls back to HelpFile() when the given file is empty and returns early when it has none.

The test should pin down several cases. An http URL with a query and a mailto address must stay as given. Absolute paths must become file:// URLs, including one with a backslash. A path like "/tmp/a#b.htm" must round-trip through toLocalFile, because fromLocalFile treats "#" as part of the name rather than an anchor. A Context topic must get "#ctx111", Popup must get "ctx12", and Contents must get no fragment at all.